Some source files have drifted from the project's automatic formatting style. A few lines run past the configured line length, some are wrapped where the style would keep them whole, and the comments on neighbouring fields do not line up. Every new change therefore drags in unrelated whitespace churn once someone runs the formatter. Please bring these files into line with the formatter's output in one pass, so that later changes contain only their real edits. Nothing the game does should change: the help text, option parsing, error titles and synthesised sounds must stay exactly as they are.

Every change here is layout. In this file, `kGameUsage` is a chain of adjacent string literals that starts on its own line under the declaration. The `help` and `fullscreen` entries in `kRules` each keep their whole lambda on one line, longer than the limit, while their neighbours `version`, `kiosk` and `keyboard` already wrap after the rule's name and flag. The `%` branch in `unescape` also puts all four conditions on one long line. The formatter lays out each of these differently, so whoever next touches the file gets the reflow mixed into their change.

I am not rewriting anything by hand. I run the project's formatter over the affected files and accept what it gives. Tuning each line myself would only create a new variant for the next run to undo. In this file that means the usage literals follow on from the `=` and line up in a column under the first one. `help` breaks after `false,` like its neighbours, and `fullscreen`'s lambda body goes onto its own line because even after the break it does not fit. The `unescape` condition breaks after an `&&` and continues under the opening parenthesis.

The same run changes other files. `error_title` fits within the limit as a single line, so the formatter folds it onto one line. The trailing comments on the `Pitch` fields `a`, `b` and `span` get aligned. Three `t.note(...)` calls in `synthesise` that pass designated-initialiser envelopes break before the braces. I leave the result alone even where it looks uneven. For example, the realigned usage literals are indented far to the right, though none of them runs past the limit. That is a cost of matching the tool, and it is better than a hand exception the formatter would keep fighting.

I need to make sure behaviour really is unchanged. Adjacent string literals join at compile time whatever whitespace sits between them. The usage text, including every embedded `\n` and the two-space and column padding inside the quotes, has to stay character for character. That padding is what lines up the option descriptions when `--help` prints them, so I compare the content inside the quotes, not just the layout around them. Moving a line break inside the `unescape` condition leaves the order of the `&&` operands untouched. That order matters: the `i + 2 < text.size()` bounds check still runs before `hex_digit` reads `text[i + 1]` and `text[i + 2]`. Rewrapping the lambdas and note calls changes no tokens.

I also check that nothing else in the tree is left unformatted. If the formatter reaches files beyond these, I include them now. Otherwise the same drift shows up again in someone else's change. Whether a formatting check should run automatically is worth asking, but it is a separate decision and I leave it out of this pass.

No new test is needed because nothing new happens. The existing tests should pin it down. Any test of option parsing should still get the same results for `--help`, `--version`, `--fullscreen`, `--kiosk` and `--keyboard`. A test that compares `kGameUsage` with the expected help output should still pass byte for byte. Tests of `unescape` should still decode `+` and valid `%XX` sequences and pass a trailing `%` through untouched. If the sounds are checked, `synthesise` should still produce the same samples. A clean build plus the current suite is enough to show the reformat is safe.